Coding a large stream through TProtection::ProcessStream is slow on file-backed and other non-memory streams. Every chunk costs its own read call and its own write call, so a big file turns into a very large number of small I/O operations. I want the stream processing to move data in much larger blocks. Callers must not notice any other difference: progress events still arrive once per chunk, the output bytes are the same, and if a coder or a progress handler throws, both streams are left where the old chunk-by-chunk loop would have left them.

Today ProcessStream allocates one ChunkBuffer of kChunkSize bytes. For each chunk it seeks the source if needed, reads up to kChunkSize, calls ProcessChunk, seeks the destination if needed, writes the chunk and calls DoProgress. The only attempt at overlap is prefetchNext. It does a dynamic_cast to MemoryStream and issues cache prefetches, so it helps in-memory streams only. For file streams every chunk still pays for a full read, a full write and possibly two seeks. That per-call overhead is the cost I want to remove.

My plan is to separate the I/O size from the coding size. I will read up to a larger block, say 1 MiB, with kIoSize a whole multiple of kChunkSize. Inside that block I walk in kChunkSize pieces, calling ProcessChunk and then DoProgress for each piece, so progress granularity and coder input stay as they are. A simpler option is to just raise kChunkSize, but that would change how often progress fires and how big the coder's pieces are. Keeping prefetchNext is not worth it either: it only ever helped memory streams, and one large contiguous read already gives the memory system a sequential pattern. The buffer size is the data size rounded up to whole chunks, clamped between one chunk and kIoSize. Small jobs therefore do not allocate a megabyte. The buffer is heap-allocated, and on destruction it wipes only as many bytes as any read actually filled.

The harder part is failure. In the old loop, when ProcessChunk or a progress handler threw, every earlier chunk was already written and the source sat just past the chunk that failed. With batched I/O, a throw partway through a block would lose the coded pieces and leave the source at the end of the block. So I track how many bytes were coded and reported, and how many were handed to the coder. A piece counts as taken before ProcessChunk runs, because the old loop had already read it. On an exception I write the coded prefix to the destination and seek the source to the block start plus the taken bytes, then rethrow. Both cleanup steps run through a wrapper that swallows their own errors, so the original exception is the one that escapes. Because the original exception is rethrown and leaves the function, wiping the buffer has to live in a destructor.

Edge cases need care. If a short read returns less than asked, I keep looping on the remaining count, which now drops piece by piece rather than by the whole read. A zero-byte read still ends the loop. In caCalc mode nothing is written and no seek happens before the read, so the block start comes from the source's current position. The failure path still repositions the source, which matches where a chunk-wise read would have stopped. When source and destination are the same stream, the coded bytes are written back before the read position advances, and the existing seek-before-read and seek-before-write logic keeps the two positions apart.

The guard object and the first DoProgress call stay as they are. I also need `<memory>` for unique_ptr. Other code that relied on kChunkSize-sized I/O calls, or on prefetchNext, probably does not exist, but it is worth a search.

Tests should pin down several things. The output must be byte-identical to chunk-wise coding for sizes below one chunk, exactly one chunk, spanning several blocks, and not a multiple of kChunkSize. Progress must still fire once per chunk with the same values. A coder that throws on the k-th chunk of a block must leave exactly k-1 chunks written and the source positioned after the k-th chunk, and a progress hook that throws on the k-th chunk must leave k chunks written with the source in the same place. Same-stream in-place coding must still be correct, and a stream that returns short reads must be handled.